Some result-grid headings do not match the names the calculation sheets give the numbers under them. The gbkc1 layer grid labels the tip resistance "Qrk(kN)", but the sheets call that value Qpr and use Qrk for the total. The gqjc1 rock grid also mislabels its socket total and tip columns. Users comparing the grid with the sheets are misled. The headings should name each value as the sheets do, and tests should hold them to it.

Fixing the labels happens in the column tables elsewhere. In the gbkc1 layer columns, "   Qrk(kN)" becomes "   Qpr(kN)". In the gqjc1 rock columns, the two columns become "  Rra (kN)" and "   Rpa (kN)". What this test-support driver lacks is a way for a test to read what a user reads. That means the text a header shows over a logical column, and the lines of a sheet memo. I am adding `headingText`, which asks the header's own model rather than the grid's column table, so the test sees what is actually rendered. I am also adding `memoLines`, which splits the `QPlainTextEdit` text on newlines into std::strings so it can feed the line-based `TextUnder` in the sheet-columns helper.

The headings carry padding, so the tests strip the spaces before comparing them with "Qpr(kN)" and similar names. The totals sit on the bottom layer's row. Cell values are reformatted to two decimals after the precision chooser is set to 两位小数, so they match the sheets. The tests should check three things. Each heading matches the name the sheet uses. The value under that name in the table sheet's pile row equals the grid cell. For gbkc1, Qrk differs from the tip and instead equals the Qu column.